Browsing a busy service type can run out of room: the daemon caps objects per client, and every browsed instance keeps a TXT follower open on the one shared browsing client. Browsers should keep working however many instances appear, without ever starving the prober's address lookups.

Today the loop keeps a fixed array of clients indexed by a `Purpose` enum, either browsing or lookups. That lets lookups avoid the browsers' object usage, but all browsers share one client. I am replacing the enum with named channels: `client` and `addListener` take a string, and the loop makes a client the first time a name is used. Each browser then gets its own channel, "browse " plus its service type, and probably opens more numbered clients when one is full. An enum cannot describe clients whose number depends on how many service types and instances there are, so a string key fits better.

This lookup code must move off `Purpose::lookups`. I am adding one file-local constant, "lookups", and using it for both the `client` call and the `addListener` call so the two always agree. The only risk is a name collision, and browser channels start with "browse ", so "lookups" stays separate. A test should check that a lookup still resolves while a browser holds many followers, and that a lookup waiting on its client is told when that client fails or closes.